Skin data change announcements (before-change, change, after-change) only reach forms that the application object knows about, and the owner is found by checking for a real form. So the skin data tests need a full window system and an application just to watch the messages. Skin data should announce to everything that listens for skin changes, with no application involved. The owning form must always hear first, whatever order things were created in, and others follow. A form destroyed while an announcement is running must get nothing more, and the loop must not fail because of it.

Right now `TskSkinData::SendSkinDataMessage` casts `Owner()` to `rt::TForm` and gives up if that fails. Otherwise it calls `Perform` on the owner with `this` as WParam and `kSkinMessageLParam`. It then walks `rt::Application()->Forms(i)`, reading `FormCount()` again on every step because a handler may close forms, and skips the owner. Delivery therefore depends on the application's form list and on real `TForm` objects. In the test, `RecordingForm` has to be a `TForm` that overrides `WndProc` and filters the range `SM_BEFORECHANGESKIN`..`SM_AFTERCHANGESKIN`. Every skin data test then drags in `runtime/Application.h` and the widget machinery behind forms.

I want a small registry of skin listeners in a new `skin/data/skSkinListeners.h`. A listener is tied to a component and a callback, and it unregisters itself when it dies. Skin data then announces through the registry: the owner's listener first, then every other listener in registration order. I prefer this to keeping the application loop and only faking `Application()` in tests. Faking would still tie the skin engine to the form list and still need real forms. The registry lets a plain `rt::TComponent` stand in for a form. The rule "only skin data sitting on a form announces" stays: the owner must be a `TForm` or must itself have a listener. A `TForm` owner without a listener still passes the check. Whether forms get listeners of their own by default needs a look, but it is probably where the form side should hook in.

Two edge cases shape the registry. Order: the owner must hear first even if its listener was registered last, so the announcer looks up the owner's listener explicitly rather than relying on list position. Removal during an announcement: a handler may destroy another listener mid-walk. Iterating a plain vector would then touch freed memory, so the walk must tolerate removal, for example by re-checking membership before each call or by marking entries dead. A listener that is gone must get nothing more.

In the test file, `RecordingForm` becomes a `TComponent` holding a listener member that logs each message and then calls an optional `OnMessage` hook. The hook lets a test act in the middle of an announcement. The include of `runtime/Application.h` goes away. The existing expectations about owner-first delivery and "empty at before" should keep holding.

New tests should pin down both edge cases. In the first, two forms are created after the fixture's own, and skin data is owned by the last one. Clearing it must produce nine entries cycling late, owner, other, each carrying that data's pointer as WParam. In the second, the owner's hook destroys another form on the before message. The message sequence must stay before, change, after, and the log must hold only the owner's three entries.